The benchmark source for the pixel passes and the image cache does not match the project's formatting rules. Its includes are out of order, with IString.h sorted after InterfaceIds.h. Several lines in the counter assignments and the lambdas handed to compare run past the column limit. A formatter run therefore rewrites this file, and the same kind of drift appears in the fuzzers, the MIDI converter and the tests. I want the file brought in line with the formatter so a format check comes out clean and later diffs stay about behaviour. Nothing it measures or reports should change.

The file is a benchmark harness. compare times a pixel pass against a plain loop. It sets items processed and writes three counters: pass_ns_per_pixel, plain_ns_per_pixel and ratio. MaskPassIntegers and MaskPassLinear wrap gmpi_gui::applyMask, with format 0 and format 4, and set it against plainMaskIntegers and plainMaskLinear. KeyColour wraps gmpi_gui::applyKeyColour at (7, 9). CacheMiss adds up miss time and reports miss_us. All of this works. The problem is only layout. Those counter statements, the applyMask calls and the miss_us line run past the column limit. The include block has IString.h after InterfaceIds.h, and the formatter's sort puts it before ImageCache.h.

The cause is plain: the file's layout is not what the formatter produces. The other files that move with it show the same fixes. They break long conditions after an operator, wrap long brace initialisers one element per line, fold a short case body onto one line, and split a one-line function body. So the fix is to run the project's formatter over the file and accept its output. Hand-editing a few lines would be the wrong way. It risks choices the tool would undo on its next run, and the point is that the formatter's output becomes a fixed point.

The specific results follow from the style. Each counter assignment breaks after the equals sign and indents the right-hand side. Each applyMask call keeps the pixel view and the format on the first line and puts the mask view on a continuation line aligned under the first argument. In KeyColour, the lambda that was on one line with state now gets its own lines: state stands alone and the applyKeyColour call sits in a braced body. That matches how the applyMask lambdas passed to compare are laid out. miss_us breaks after the equals sign in the same way.

The edge cases I need to watch are semantic. Moving a header in the include order could matter if one header relied on another being included first. I would want a compile to confirm that IString.h still resolves on its own before ImageCache.h. Wrapping an expression must not change how it evaluates. Each per-pixel division chain keeps its operands and order: nanosecond count, divided by rounds, divided by pixelCount. The static_cast<double> on iterations stays as it is. No names, literals or arguments change.

There is no new behaviour to test. The check is that the benchmarks still build and register, that the counter names are the same, and that a format check over the file passes. The other files the formatter touches need the same treatment, and the build should confirm they still compile.